At start-up the ROM folder is read on a separate thread ahead of the list, and the list then decides whether it can trust that early reading or must read the folder again. That decision (same folder, same mask, folder settled and unchanged since the reading began) is delicate, depends on the file system clock, and is hard to reason about and to test. The list should simply read its folder when it fills, with no early reading carried in from outside, so that what it shows is always what the folder holds at that moment.

Today RomFolder::readAhead works out the stored folder, falls back to the data folder if that is not a directory, picks the mask from the stored filter, and starts FolderListing::read on another thread through std::async. The model receives that future through setReadAhead and, on its next fill, takes the reading only if it is of the same folder and mask, the folder was settled, and it did not change after the reading began. Otherwise it reads the folder itself. The test readAheadTakenOnlyWhileItHolds pins all of this down, including a case that sleeps 50 ms so the file system clock ticks before a new file is written.

The cost is a second path into the model's contents with its own rules for staleness, a timing assumption about file modification times, and a thread started before the window exists. I would rather have one path: fill reads the folder, every time. So I take out RomFolder::readAhead and, with it, the model's setReadAhead and whatever it keeps for the pending reading. Keeping the mechanism but loosening its checks is the other option the code invites, but every check it has exists to avoid showing a stale list, so loosening it trades correctness for speed; dropping it keeps correctness and removes the whole question.

The caller that starts readAhead at start-up and hands its future to the model needs to go too; I still need to find it and check that nothing else uses RomListModel::Reading's settled field or the future-taking path. If Reading and FolderListing are still used by the model's own fill, they stay. The edge cases the old test covered (mask mismatch, unsettled folder, a file added after the early reading, an empty future) all collapse into the ordinary fill, which already reads the folder directly.

In the RomListModel test file the read-ahead test and its declaration go, and with them the includes only it needed: FolderListing.h, used to build the early reading, and <future>, used for std::promise and std::async. The remaining tests, such as heldFillsReadOnce and twentyThousandFiles, still cover that held fills read once and that large folders list correctly, which is what the single fill path has to guarantee.